The setup.cfg byte layout is known only to this Qt-bound setup code. It covers the frame size code, the time zone, and the three G-sensor sensitivities. Reading and writing those settings needs QByteArray, so the logic cannot be reused or unit-tested without Qt. The layout, the clamping and the fallback rules should live in one Qt-free place. The setup window should behave exactly as it does now.

Right now ReadSetupValues and ApplySetupValues work directly on QByteArray. They hold the byte offsets for frame code, zone and the X/Y/Z sensors, plus the minimum size. They do the rules themselves: a zone outside -12..12 reads as 0, sensitivities are capped at 10, and on write the zone is clamped to -12..12 and sensors to 0..10. A file shorter than the minimum is returned unchanged. I'm moving TSetupValues, the offsets and these rules into a Qt-free header that the setup header includes. The Qt functions become thin adapters. The reader builds a std::string_view from constData and size. The writer goes through toStdString and fromStdString.

The writer now takes a const reference, because the copy happens in the conversion. The conversions are length-preserving, so every other byte and the file length should still round-trip. Callers still compile against the same names. I should check whether anything else used the old constants, for example the short-file check in ReadSetupFile. Tests should pin the byte-level behaviour on both sides. That means a short file stays untouched, an out-of-range zone reads as GMT+0, sensitivities are capped, and untouched bytes, including embedded zero bytes, survive.